The login benchmark reports only how long the roughly 77 login requests take. It starts its clock at the first request the recorder receives, so it leaves out the time before the connection thread begins the login, which can be up to a second. What the operator feels after clicking login is therefore not measured at all. The benchmark should time a login from the moment it is asked for, at a random point in the connection thread's cycle. Next to that, it should still report the requests-only time and how the two compare, with the median and worst wait.

Today each iteration of Login builds a fresh WebDevice, calls LoginImpl and polls the recorder every 100 µs until a request shows up. Only then does it start the clock, and it polls ConnectState every 200 µs until Connected. The comment is open about it: the connection thread starts at its next pass, up to a second later, so the clock starts with the login request. That gives a clean figure for the requests, but it hides the part that matters most for a click, which is how long the thread sits idle before it acts. A benchmark that can't see that delay can't show whether waking the thread on login helps. Other tests now expect exactly that, for example a login started at once even with 24-hour pauses.

I want the clock to start right before LoginImpl. The delay before the first request depends on where the thread is in its cycle, so the moment of the request has to be sampled and not fixed. A fresh device per iteration always starts its thread at the same phase. So I create the device once, outside the loop. Each iteration calls LogoutImpl, then sleeps a random 0–999 ms, then logs in again. I use a seeded mt19937 so runs can be compared. LoginImpl and LogoutImpl are called under device.Mutex, the same way the registry thread test holds Mutex around LoginImpl.

Polling ConnectState adds up to 200 µs of noise, and it reads the state from another thread. Instead I connect to ConnectStateChanged with DirectConnection. The slot runs on the connection thread, takes the time the moment the state becomes Connected, and signals a condition variable. The optional timestamp is reset before LoginImpl. Logging out first means any later Connected notification belongs to this login, and the slot ignores every other state. If no Connected arrives within 30 seconds, I call SkipWithError and return. That also keeps the sort from running on an empty vector.

I still want the old figure next to the new one. After each login the recorder's first request has a Received time, and Connected minus that time is the requests-only span. Requests() can't be empty once Connected has fired, because the login itself is a request. ClearRequests runs after the idle sleep, so nothing left from the logout is counted. The counters are requests_ms, averaged per iteration, and the ratio of total wait to total request time, which is what the connection thread adds. I also report the median and max of the per-login waits, because an average hides the worst click. The manual iteration time stays the full wait.

MinTime(3) no longer fits. Each iteration now spends about half a second asleep on average outside the measured time, so a time-driven count would grow unpredictably. It would also give too few samples for a median to mean much. A fixed Iterations(40) on both captures keeps the run bounded and the statistics comparable between reused connections and a connection per request. This needs the includes for condition_variable, mutex, optional, random, vector and algorithm.

Run after the connection thread wakes on login, the median wait should come close to the requests-only time and the ratio near one. If the thread still waits for its next pass, the ratio and max_ms will show it. Correctness of the early start itself belongs in a unit test, not here. This benchmark only reports the cost.